The test that checks FileSettingsStore refuses bad writes catches SettingsWriteError by hand in a try/catch block and calls ADD_FAILURE when nothing is thrown. It should state the same expectation in one clear line, so that the refusal and its reason read as a single check.

For each case in the test, the store first writes a valid Port value and reads the file text into `before`. It then tries `WriteSettingString(c.key, c.name, c.text)` inside a try block. If the write returns, the test records "written" through ADD_FAILURE. If it throws, the catch checks that `what()` contains `c.why`. That is three branches of control flow for one expectation. It also only catches SettingsWriteError, so any other exception type escapes the case. A catch-all block could fix that, but it would only make the block longer.

gmock's `ThrowsMessage<SettingsWriteError>(HasSubstr(c.why))` matcher, applied to a lambda, expresses all of this at once. It fails when nothing is thrown, when the exception has another type, or when the message does not match, and it names which one happened. This needs the gmock version in use to provide ThrowsMessage, which is worth confirming. The batch check after it and the comparison against `before` stay as they are, so the test still shows that a refused write leaves the file unchanged.